Every guard in front of a change to one employee's records (assignments, leaves, overtime, manual punches) checks the user's right and then whether the user may touch this employee's records. Each check costs its own round trip to the server, so one keypress on those lists pays two queries. The guard should cost a single query and still behave exactly as before: the same answer for every kind of user, the same refusal messages (or none), and, when that query fails, the same silent refusal the own-records check gives today.

Today each list's guard (the overtime list, the leave list, the assignment list, and may_change_punches) is SISTEMA_PERMITE(right) && CTR_AUTOASIGNACION(rut). The first shows its own refusal, such as "- Acceso no permitido -", or "Acceso desactivado para todos los usuarios" when the right has been deactivated for everyone. The second refuses when the user is limited to other employees' records, and also refuses when the check itself cannot be made. That is two statements in sequence for what is one decision.

I want a single shell function, may_change_employee(right, rut), declared next to the two checks and documented as SISTEMA_PERMITE then CTR_AUTOASIGNACION with the same refusals, asked in one statement. The callers switch to it and otherwise stay as they are. I am not going to cache rights per session: a right deactivated while the program runs must still be refused right away, and the test deactivates one mid-session to check exactly that. Folding both checks into one query keeps that freshness and halves the cost.

The edge cases come from the users the fixture provides. "full" and "plain" are allowed. "self" is refused on 12345678 but allowed on 87654321. "selfok" is allowed. "ghost" is probably a login without a matching row and is allowed. "nobody" is refused with "- Acceso no permitido -". When the right is deactivated, the message must be the deactivation text, not the generic one. If the combined statement fails, I fall back to asking each check on its own, so a broken operario table makes the own-records check refuse silently, just as it does now. After the table is restored, NetErr must be false, so the failure cannot leave the connection flagged.

The test runs every case through both the new guard and the old conjunction using one helper. For each case it checks the boolean result, checks the exact refusal message through message_of, or checks that no tones sounded when access is allowed, and checks that statements_sent grows by exactly one for the new guard. It then covers the deactivated right and the failing statement, and finishes by asserting NetErr is false.